If the converter is interrupted by a signal just after it creates its temporary file beside the output, that file can be left behind. The signal handler only learns the file's name a moment after the file exists. An interrupt at any point should clean up, so no stray `.tsconv-` file remains. An overlong temporary path should be reported as an error rather than silently left untracked.

Today `Output::Output` calls `mkostemp` on `tmp_` and only afterwards calls `setPending`, which copies the name into `g_pending` and sets `g_hasPending`. A signal landing between those two steps finds nothing pending, so the file survives. `setPending` also quietly returns without registering a path that doesn't fit in `g_pending`, which is another way to leak. I can't just move registration earlier, because the real name isn't known until `mkostemp` fills in the Xs. So I'll copy the pattern into `g_pending` first, mark it pending, and run `mkostemp` directly on that buffer. The buffer then names the file from the instant it exists, and the final name is copied back into `tmp_`.

A signal before creation probably makes the handler unlink a path that doesn't exist, which should be harmless. If `mkostemp` fails I clear the flag. A pattern too long for the buffer now fails with `ENAMETOOLONG`, so the existing `strerror(e)` message still reads sensibly. The signal test polls for the temporary file before killing the child. I'll raise its polling limit from 200 to 1000 rounds so a slow start doesn't fail it.